Framebuffer read-back is duplicated in three places: the screen test harness, the field-background screenshot helper, and the app's environment-hook screenshot path. Each one calls glReadPixels, flips the rows so the top row comes first, and calls the PNG writer, and the copies have already drifted. Some select the back buffer and some do not. Some check the size and some do not. The flip loops are written differently. Screenshots should come from one shared read-and-save routine in the graphics layer, so that every caller gets the same image orientation and the same handling of invalid sizes.

Today every screenshot path has its own copy of the same work. It sets GL_PACK_ALIGNMENT to 1, reads RGBA bytes with glReadPixels, reverses the row order, and then hands the buffer to stbi_write_png. The test harness calls glReadBuffer(GL_BACK) and flips with std::copy. The savePng helper and the app's saveFramebufferPng never select a buffer and flip with memcpy. Only the app version rejects sizes below 1. So each caller's output depends on which copy it happens to use, and stb_image_write is included in several translation units.

My plan is to move this into the graphics module next to the other GL-touching primitives. readFramebuffer will always select GL_BACK, use pack alignment 1, and return rows top first. It returns an empty vector when either size is below 1. writePng wraps stbi_write_png with a row stride of width*4 and returns false on a null pointer or a bad size. saveFramebufferPng just combines the two. I am keeping read and write as separate functions rather than offering a single save, because the harness and savePng both force alpha to 255 between reading and writing. The app's old saveFramebufferPng goes away and callers use the shared one.

Once these exist, the three call sites drop their local loops, and the harness and the app drop their stb_image_write includes. The app file also drops <cstring>. The header's index gets a read-back section. A test should check that a zero or negative size gives an empty vector and a false save. It should also draw a known colour at the top of the window and confirm that the first bytes of the returned buffer hold that colour, which pins the flip direction.